Uploading many small files at once is slower than it should be. Every PUT goes through the full httpx client, whose own layers (cookies, auth and redirect flows, event hooks, request logging) cost about a fifth of each request's interpreter time. When no environment proxy is set, uploads should skip that overhead. Proxy behaviour, timeouts, connection limits and error reporting must stay as they are, and closing the client must still release everything.

Today `build_transfer_client` makes a plain `httpx.Client` with our timeout and a `Limits` sized to the connection count, and every upload calls `client.put(...)`. For small PUTs the client's machinery around each request is a large share of the cost. I want to hand an `httpx.Request` straight to the client's transport instead. To do that I need to hold the transport, so I build an `HTTPTransport` with the limits myself and pass it in. The catch is that a client given its own transport ignores the environment's proxies. So I check `urllib.request.getproxies()` first. If any proxy is set, I build the client as before and store None in `_transfer_direct`. Otherwise I store a (client, transport) pair.

`direct_transport` gives back the transport only when the stored client is the very one passed in. That way a replaced or foreign client falls back to `put`. `close_client` must clear `_transfer_direct` too, so a closed client's transport is never reused. I check `PyObject_HasAttrString` first so that objects without the field still close cleanly.

On the sending side, `send_put` picks the path. `put_through` has to rebuild what the client would have done: timeout extensions from `client.timeout.as_dict()`, setting `response.request` so `raise_for_status` works, reading and closing the response, and attaching the request to a `RequestError`.

Tests should cover three cases. With no proxies, a PUT goes through the transport and still raises on error statuses. With a proxy set, uploads go through the client. After close, nothing direct remains.